Encoding bilevel images with the CCITT T.4 and T.6 coders is slow on large pages. Every two-dimensional step scans the coding and reference rows bit by bit, sometimes more than once, to find the next colour changes. Every row also builds its coded bytes in a fresh growable buffer, one byte at a time. Multi-page fax and scanned documents make this cost visible. I want these row encoders to be much faster and to produce exactly the same bit stream as today for every fill order, row mode and carry state across rows, without adding work per row that grows with the page count.

Today `Encode2D` takes the packed row and the packed reference and works everything out on the fly. After each mode it asks `Pixel` for the colour at a0, then runs `FindBit` on the row to get a1. It finds b1 with two more `FindBit` calls on the reference, one to reach the colour of a0 and one to reach the change after it. It gets b2 and a2 the same way. So every step rescans ground that earlier steps have already crossed. Horizontal mode also has to look up the colour at a0 and needs a special case for a0 + a1 == 0. `TBitSink` owns a `std::vector` with 256 bytes reserved, built fresh for each row. Each finished byte goes in through `push_back`, already reversed for fill order 2.

My plan is to describe each row once by its changing elements. These are the positions where the colour differs from the pixel before, taking white before the first pixel. Even entries turn to black and odd entries turn to white. Three copies of `width` follow the last change, so the coder can always read a2 = row[ia+1] and b2 = ref[jb+1], even when jb has stepped one past j. With that list, a1 is the first row entry past a0. Both indices only ever move forward. b1 is the first reference entry past a0, moved on by one when its parity says it turns to the colour a0 already has. The colour of the run being coded becomes a plain variable: it flips on vertical mode, stays the same on pass and horizontal modes, and horizontal mode emits runs of `colour` and then `colour ^ 1`. That lets me drop `Pixel`. At the start a0 is 0 with white before it, so a change at 0 counts. That is why the scan loops advance with `<= a0` only after a mode has been coded, never before the first step.

I also want the change lists to carry over from row to row. That way each row is scanned once and the reference is never scanned again. `TIECCITTEncoderCarry` gets `referenceChanges` and `rowChanges`, which are swapped after each 2D row. T.4 1D rows still code from the bits, but they must fill `referenceChanges` so the next 2D row has a reference. The first T.6 row has no reference, so it gets a four-entry all-white list at the same moment the zero reference is created. `KeepReference` still runs, because the packed reference is probably needed elsewhere, for example to decide whether a previous row exists.

For the sink, I size a buffer kept in the carry once. It holds `width * 8 + 64` bytes: each pixel takes at most one coding step of at most 3 + 2 × 25 bits, and 64 bytes covers the end-of-line codes. Bytes are written through a raw pointer with no capacity check. For fill order 2 I reverse the whole run in place at `Flush` instead of reversing each byte as it arrives. The pending partial byte still goes through `StreamOrder`, so the carry keeps stream bit order. The MH encoder has no carry, so it uses a local vector. The empty-row paths of T4 and T6 pass a width of 0, which still leaves room for their EOL codes.

Callers must not rely on the old per-call buffer. The carry now holds state that has to stay consistent with `reference`, so anything that resets or copies the carry needs a look.

A test should check that the new output is byte-identical to a reference encoding, or at least that it round-trips through the decoders. It should cover all-white and all-black rows, a change at pixel 0 and at width − 1, widths that are not multiples of 8 or 32, and dense noise rows where every pixel changes, which is the case that stresses the buffer bound. It should also cover fill order 2 with pending bits carried across rows, T.4 streams that mix 1D and 2D rows, and the T.6 end-of-block path.